The benchmarks take far too long to use as a quick check. This one streams 300 frames at 30 fps into a pane, and the others run thousands of iterations or whole seconds of streaming, so nobody can run them in CI or before a commit just to learn that they still build, connect and report. I want a short-run mode, chosen on the command line, that runs each benchmark briefly and still prints its usual report. The full-length default must stay as it is so that real measurements do not change.

This benchmark starts a robot that sends kFrames (300) camera-like JPEGs at a 33333 µs period. It then spins the Qt event loop until the robot is done and the window has recorded that many latencies, or until 30 seconds of wall time pass. At 30 fps that is about ten seconds for every run. The count is a constexpr, so the only way to shorten it is to edit the source.

The other benchmarks are moving to a shared helper. Its bench::readShortRun(argc, argv) reads the flag, and bench::runLength(full, short) picks a length. I'll make the frame count a small function, frames(), that returns runLength(300, 30), so it gives 300 normally and 30 in a short run. It has to be a function and not a constant because the flag is only known after main starts. readShortRun must run before QApplication is built, because QApplication may consume or rearrange arguments. Every place that used kFrames has to use frames(): the startFrames call, the exit condition of the wait loop, and the printf header. That keeps the robot's send count and the loop's expected latency count in step. I'll probably need to include bench/support/shortrun.h as the other files do, unless a header this file already includes brings it in. That needs a look.

The 30-second timeout can stay. With 30 frames the loop should finish in about a second. This file exits on connect failure but doesn't fail on thresholds in what I see, so it doesn't need the short-run exemption the camera benchmark adds to its exit code. A check should confirm that the short run prints 30 frames and that the painted count reaches 30 without hitting the timeout.